The test file's formatting does not match the project's style. The trailing comments on the KillCase fields are not aligned the way the formatter wants, and the wait condition over the index writers is split across two lines. I want it brought back into line so that formatting checks pass and real edits stand out in review.

This is purely cosmetic. In KillCase, the trailing comments on newFiles and whileItsJournal sit one column off from the formatter's alignment, so I shift them by one space. In the helper that waits on restoreTab->host.indexWriters(), the lambda returns the negations of rebuilding, catchingUp, unlistedFiles and scheduledBackup, and-ed together. That condition is wrapped onto a second line even though it fits on one under the project's column limit, so I join it. Behaviour must not change: the same four flags, the same and-ing, and the same 120000 timeout passed to waitUntil.

A sibling source file has the same misaligned comment on mKilledInJob, so I fix that in the same sweep rather than leaving a mixed style. I'd rather run the formatter than hand-edit, so the result matches what the check expects. No test has to pin anything down. The existing tests should simply build and pass unchanged.